The sources are formatted inconsistently. Some short functions, such as ColoreFacciaPulsante and Sfondo in this file, sit on a single line, while others in the project span several lines. The whole codebase should follow one formatting style, so that diffs stay small and readers do not trip over layout differences.

In this file, ColoreFacciaPulsante and Sfondo each put their body on the same line as the signature. Other one-liners across the project are written the same way, and related files look like they share the problem: inline helpers next to the Twips conversions, the Command1_Click and Command4_Click handlers, and the test helper TestoDi. The cause is probably that the formatter settings allow short functions on a single line. I want every function body on its own lines, and short if-bodies that carry a single statement kept on one line. Changing only the settings and then reformatting everything is more reliable than editing by hand.

Behaviour does not change. ColoreFacciaPulsante still returns the application palette's Button colour, and Sfondo still returns the widget's Window colour. The edit is whitespace only. For that reason I need no new test. What I do need is for the existing test suite to build and pass unchanged, which would confirm the reformatting left the semantics untouched.